Across the painting code, gradients that run corner to corner or top to bottom over a rectangle are spelled out by hand each time, by passing the rectangle's topLeft and then its bottomRight or bottomLeft to Painting::linearGradient. One file even keeps its own private helper for the diagonal case. The repetition is noisy, makes formatting awkward, and invites mistakes such as pairing the wrong corners. I want these common rectangle-relative gradients expressed once, by intent, in the shared Painting helpers, with every call site using them. The rendered output must stay exactly the same.

In PresidentialPortraitView::paint, the frame body fill and its edge stroke each build a gradient with Painting::linearGradient(frame.topLeft(), frame.bottomRight(), …). The gilt stroke does the same with the gilt rect. paintNameplate fills the plate with a gradient from plate.topLeft() to plate.bottomLeft(). Other views repeat these two shapes: the photo frame glass, the mini player's arrow, the clock case and cap, the pedal plate and lid. One file has a local diagonal(r, colors) helper that wraps exactly this pattern. So the need is real, and it is shared.

I plan to add two helpers to the Painting namespace. diagonalGradient(rect, colors) runs from topLeft to bottomRight, and verticalGradient(rect, colors) runs from topLeft to bottomLeft. Each takes the same initializer_list of colours as linearGradient and returns the same QLinearGradient. I could promote the local diagonal helper as it is, but then the vertical case would still be written by hand. Naming both by direction keeps the call sites parallel. The helpers should delegate to linearGradient, so stop spacing and any sRGB handling stay identical to today's output.

The care needed is in matching each call site to the right helper. topLeft to bottomRight becomes diagonal, and topLeft to bottomLeft becomes vertical. A swapped call would quietly turn a gradient between vertical and corner to corner. The clock cap passes capRect from cap.boundingRect(), which is still a plain rect, so it fits. Call sites that use explicit stop positions, like the lid's main fill, should keep calling linearGradient directly. Once the last use of the local diagonal helper is gone, I remove the helper. I also convert the lid stroke, the lid handle and the pedal plate. Any remaining hand-written corner pairs across the project probably deserve a sweep as well.

For testing, a small unit check should assert that diagonalGradient(rect, …) has start() equal to rect.topLeft() and finalStop() equal to rect.bottomRight(), and that verticalGradient has start() at rect.topLeft() and finalStop() at rect.bottomLeft(). It should also check that the stops match what linearGradient produces for the same colours. Rendering the portrait view before and after should give pixel-identical images.